Every parameter page declaration spells out its own list of initialize steps by hand, and that list restates what the page's flags (members, combos, lookups, record kind) already say. Keeping the two in step is error-prone. Pages should stop carrying the list, and their behaviour should stay unchanged.

Right now prdPrdPage sets PageRecord::Document and members.documentType. It then hand-writes the steps ActiveInterface, VirtualFrame, Recordset, AddVirtualFrameControl and InitializeScriptObjectModel. The other pages do the same, with Connection, ClsDecodeProduzione, ClsLookupProduzione or FillCombos mixed in according to their members. That list copies facts the declaration already states, so it can drift out of step with them. I'll drop page.initialize from this page and the others, and let the sequence be worked out from the members. That beats a shared constant list, because the pages really do differ. I also need to check the derived order: Connection comes after Recordset, and decode and lookup come before FillCombos.

Document-type pages now build against a DocumentPage type, so this file also pulls in document_page.h. byDocument in the indicator page takes a DocumentPage. A test should check that each migrated page still runs exactly the steps it ran before, in the same order.